Extraction decodes every in-memory file on the walking thread before handing it to the save pool, and a file too large to hold whole is read, decoded and written one piece at a time on that same thread. So the writer threads wait on the walk, and one big file stalls everything behind it. Decoding should happen where the file is written, and a large file should be written in the background while the walk moves on. A cancel must stop such a file promptly and leave nothing behind. A content-check or archive-read failure must still be reported against the right entry.

Right now `SavePool::Save` takes content that is already decoded. It waits until a writer is free, no file in flight could meet the path (compared with ASCII case folded), and the bytes in flight fit under `kBytesInFlight` (or nothing else is in flight). Then it runs `Write`, which calls `output_.Save` and records a failure with its order, stopping the walk when `FailureEndsWalk` says so. Everything before that, `DecodePayload` and the piecewise `StreamEntry` for large files, runs on the walk thread. That serialization is the bottleneck I want to remove.

I don't want a second hand-over path beside `Save`. Instead I'll split out the waiting and bookkeeping into a `HandOver` that takes a byte budget and a job returning an error code. `Save` becomes one job: decode if asked, then write. A new `Stream` is the other job: `Begin` a private file, let the caller's fill write into it, then `Commit` with the stamp. A shared `Done` does the accounting. That keeps path-in-flight checks, ordering and the byte limit identical for both kinds. The budget needs care. A compressed payload can decode into more than it stores, so `Save` charges the larger of the stored size and the declared content size. A stream never holds the file whole, so it charges a fixed `kStreamBytes`, enough for one stored piece and the content it yields.

Failures get richer. A decode that fails its check returns `kContentUnverified`. That is recorded, but it must not end the walk: it concerns one entry, as the walk-thread check did before. A stream that sees the pool cancelled returns `kSaveCancelled`. That is not a failure of the entry, so it is not recorded. Reading the archive inside a fill can throw `EInOutError`. The writer thread has to catch it, record its code and mark the failure as a read failure (`reading`), so reporting can tell a bad archive from a refused write. How the caller turns those records into report entries still needs a look.

On the extraction side, streaming off-thread needs its own handle on the archive, because the walk keeps reading the shared one. So the fill reopens the archive and reads the entry's extent from there. That only works for formats that expose an extent, which the reader reports. CAST-256 stays on the walk thread in both paths, because its cipher state carries from entry to entry. Links and test runs also stay as they are. Where `Cancel` gets called from, and whether an uncommitted `FileBeneath` really leaves no file, probably also need checking.

Tests should pin down several things. A highly compressed entry is charged its content size against the in-flight limit. A checksum mismatch decoded on a writer is reported and the walk continues. A cancel during a stream leaves no file and no failure. An archive read error during a stream is recorded with its order and the read flag. Two names differing only in case still never write at the same time.